Our zip layer always compresses, and we have no way to confirm that an archived entry holds exactly the bytes of a given file on disk. Backups of the database file pay for deflating pages that probably barely shrink, and after writing an archive nothing checks it against the source. We want the caller to pick the compression level, storing with no compression at the bottom end, and to ask whether an entry equals a file. That check must fail on any single changed byte, a length off by one either way, or damaged archive data, with an error message.

Today ZipWriter takes a name and a source file and deflates it at a fixed level. The benchmark's floor for the backup job, a plain copy followed by a zip through the same library, is labelled as the same bytes deflated by the same library. ZipReader can list entries with size and compressedSize, read an entry into memory and extract it over a target. Checking an archive against its source would mean reading the whole entry into a QByteArray and comparing. For a large database file that is a full in-memory copy. The backup now copies the file's encrypted pages under a read transaction, and those pages probably compress poorly, so deflating them mostly costs time.

I am adding a settable compression level on ZipWriter, where 0 stores. I am also adding a matches(name, path) on ZipReader that compares the entry with the file, probably by streaming both rather than calling read(). It must still produce a standard entry at every level, so read() returns the same bytes whatever the level was. A mismatch has to leave errorString() non-empty so callers can report why. It has to catch a difference in length before or after the content ends, as well as a byte flipped in the middle. When the stored data itself is corrupted, the entry's CRC or inflate should fail even against the true source. The benchmark moves its floor to a stored zip of the file and keeps the old copy-plus-level-9 path as a timed note for comparison.

The test writes the same compressible payload at levels 0, 1 and 9. At level 0 it expects compressedSize equal to size, and at the others less than a tenth of it. Every level must read back whole and match its source. It then runs the level-1 archive against three variants: a byte at 40000 changed, one byte appended, and one byte chopped. Finally it flips a byte inside the stored archive's data and expects matches to fail against the original.